The form tests for our windows each check the loaded form's names, sizes, flags, texts and properties with their own hand-written QCOMPARE sequences. The MainInstall test does this inside a single windowLayout case, mixed in with the checks on modality, window flags and progress-bar alignment. When one expectation fails, the rest of the case is skipped, and it is hard to tell which widget broke. MainInstall's form checks should move to the same table-driven, per-widget format the other window tests are adopting, with one data row per widget. Runtime behaviour checks should stay in a separate, clearly named test.

Right now windowLayout builds a MainInstall and checks several things in sequence. It checks the objectName, the 249×86 size, the exact window flags value 0x6803, application modality, WA_DeleteOnClose, the Form and CanMove properties, and the label's word wrap and Chinese text. On the progress bar it checks the value of 0 and centre alignment. Because QCOMPARE aborts on the first failure, a single wrong size hides every later check. The static form facts are also tangled with behavioural ones.

The other window tests are moving to the shared FormContract helper, where a _data function declares rows by object name and class, with optional Size, Text and Properties. MainInstall should follow the same pattern so every form reads the same way. The top-level row carries the size and the Form and CanMove properties. The label row carries the text and wordWrap, and the progress bar row carries value 0. Each row then reports on its own. What I leave in a renamed windowIsModalAndCentred test is what the row format probably does not express. That covers the exact flags integer, modality, the delete-on-close attribute and the bar's alignment. I keep the findChild guard for the bar there, since alignment still needs the pointer.

One edge case is that MainInstall sets WA_DeleteOnClose. A stack-allocated window that got closed would then be deleted twice. So the new formContract slot clears the attribute before the window goes out of scope, matching the existing test. The slot declarations in the class also need updating. A test run should show one formContract result per row and a separate pass for the modality and alignment checks. No expected value changes, only where each check lives.